Saving a game is slower than it should be, and saves happen often. The byte buffer for the game's state grows again and again while the fields, both grids and the undo and redo histories are written, and the save checksum is worked out one byte at a time. Saving should do less work while producing exactly the same bytes.

Today SaveState appends to the ByteWriter field by field. It writes the header fields, then the tile grid and the trail grid of m_width × m_height cells each, then kPairBytes per entry of m_undoable and m_redoable. The vector behind the writer therefore reallocates several times as it grows. Yet the final size is known before the first byte goes out. I give ByteWriter a Reserve that adds to whatever it already holds, because the writer may not be empty. Then, once the early return for an unready board has passed, SaveState reserves the fixed field bytes, plus two bytes per cell, plus kPairBytes per history entry. That means computing `cells` earlier and no longer after the counts. The fixed part becomes a named constant next to kPairBytes. If it ever drifts from the real header length, only the allocation suffers, because reserve is a hint. The output stays the same.

The other cost is the byte-wise CRC-32. I move it to eight tables built at compile time and take eight bytes per step, with a byte loop for the tail. Since the output must not change, a test should check the envelope's length and checksum against the standard vectors for "123456789" and the pangram. Round trips and the load fuzzer should still save back the very bytes they load.